The plugin processor tests and the editor tests each carry a private copy of the same helpers. One reads the engine's "Set all participant's …" log lines and turns them into "NAME=value" entries. The other formats a control and a value the same way. The two copies differ only in small details and will drift apart. Each file should use one shared definition of these helpers. The processor test that checks the order of stored controls should also stop spelling out the same nine-entry list twice when only four values differ.

The processor test file has its own anonymous-namespace helpers, `controlsSent` and `named`. `controlsSent` takes the log text after the last occurrence of a marker and keeps only lines that start with "Set all participant's ". From each such line it takes the control name up to the first space and the value after the last " to ", then joins them as "NAME=value". The editor tests define a function with the same logic under a different name, `controlsSentAfter`, and their own `named`. Both test suites therefore depend on the exact wording of the engine's INFO line. If that wording changes, the parsers have to be fixed in two places, and they could come to parse differently without anyone noticing.

I want one header, shared by both test sources, that holds the log parser and `named`. The editor's name, `controlsSentAfter`, describes the behaviour better, since the function reads the log after the marker. I'll use that name and rename the call sites in the processor test to match. The behaviour stays the same: the marker is found with `fromLastOccurrenceOf`, the marker itself is excluded, and matching is case-sensitive. Because of that, "Adding participants" still picks out the most recent engine start after the second `prepareToPlay`.

I could leave the processor copy in place and only delete the editor's copy. But the parser is test infrastructure for both suites, and neither file should own it. The header is included near the top of each test file, next to the processor headers. Once that is done, the local helper definitions in both files can go. In the processor file that includes the whole block between `runBlocks` and the close of the anonymous namespace. `named` calls `vlm_audio_control_to_string`, so the header needs the engine's public header or has to rely on what includes it. I still need to check that it builds standalone in both targets.

In `NewEngineReceivesTheStoredControlsInOrder` there are two expectation vectors, `defaults` and `changed`. Both list the same nine controls in the same order: ANC, AGC, auto EQ, 3D mixing, device, 3D attenuation, stereo bypass, half span angle, master gain. They differ only in device, stereo bypass, half span angle and master gain. The other five are 0 in both. I'll replace the two vectors with one local lambda, `sentOnStart(device, stereoBypass, halfSpan, masterGain)`, that builds the vector in that order. A comment will say that this is the order a new engine receives stored controls in, and that the switches stay off in this test. Then the first check becomes `sentOnStart(1, 0, 1, 100)` and the second `sentOnStart(2, 1, 20, 40)`, the same values as before. A lambda rather than a shared helper keeps the fixed zeros local to this test, because the editor tests turn switches on and would need a different shape.

I need to watch that the header does not put non-inline functions into several translation units that link into one test binary. I'll probably mark the helpers inline or put them in a namespace with internal linkage. Each file used to keep its copy in an anonymous namespace, so the header version should behave the same way in each includer.

The tests should still pin down exactly what they did before. A fresh engine gets the default controls in table order, and after a restart it gets the changed values (device 2, stereo bypass 1, half span 20, master gain 40) in the same order. The other assertions in the test stay untouched, including the stored master gain of 40 and the "Preparing to play!" and "960" log checks. The editor's `AnySwitchSendsAllSevenInTableOrder` should pass unchanged with the shared parser. That shows the merged version matches what both copies did.